The bench prints a table of medians and a CSV, but nothing in its output says what each row is expected to achieve. Whoever reads it has to remember, for each payload size and consumer count, whether the core's ratio against ZeroMQ is good enough. I want the printed table to carry, beside each row's numbers, the goal that row is held to. The ZeroMQ yardstick should also do no more copying than the core does, so that the ratio is a fair measure. The CSV should stay usable for later comparison.

Right now everything about output lives inside `main` of the bench driver. `Scenario` and `Row` are local to its anonymous namespace, along with `sizeName` and `withRange`. One printf loop writes the header and the rows at fixed widths: payload, K, core and ZeroMQ rates with their min–max ranges, the core/ZMQ ratio, and cold and hot memcpy rates, where a payload of 0 prints "-". A second loop then creates the CSV's parent directory and writes one line per row with the medians, mins, maxes, ratio, copy nanoseconds and refusal medians.

Adding a goal to each row means the table needs to know, for a given scenario, what it is judged against. I could squeeze one more column into the existing printf, but then `main` would also have to hold the goals and whatever rule decides whether a row meets them. That is a lot of presentation in a function that should only run scenarios and check that every record arrived in order. Instead I'll move the table and the CSV into their own driver unit under bench/driver, next to `Results.h` and `CoreRun.h`. `main` will then just call `printTable(rows)` and `writeCsv(options.csv, rows, options.runs)`. For that to work, `Scenario` and `Row` have to move into that unit's header, because `kScenarios` in `main` and the row vector both still use them. `sizeName` and `withRange` go with the table. The top-of-file comment should then say that the table prints each row's goal.

Several edge cases come along with the formatting and have to be kept. Payload 0 prints "-" for the memcpy rates rather than dividing into a meaningless time. `sizeName` prints KiB only when the byte count is a whole multiple of 1024. The ratio divides by the ZeroMQ median, which is only safe because a failed run aborts the bench before anything is printed. The CSV path still needs its parent directory created. I should check what that call does when `--csv` is a bare filename with an empty parent path, and guard it if needed. Once the writing moves out, `main` may no longer need `<fstream>`; that is worth checking.

The goal is only meaningful if the ZeroMQ side is a fair yardstick, so `runZeroMq` changes too. Its subscribers currently `zmq_recv` into a private buffer, which is a second copy the core's consumers never make, since they read the shared block in place. Switching to `zmq_msg_recv` and reading `zmq_msg_data` makes it one copy per message, at the send.

The producer currently spins on `ZMQ_DONTWAIT` while `EAGAIN` comes back. It should instead count a full pipe as a refusal and then block in the way NODROP intends, woken when a reader makes room. A `ZMQ_SNDTIMEO` of 30000 ms bounds that wait, so a stuck reader makes the run fail as short instead of hanging. The header comment for `runZeroMq` should describe the single copy and the in-place reads.

A test should pin down the pure formatting. `sizeName` of 0, 1024 and a size that is not a multiple of 1024 should each come out as expected. A zero-payload row should print dashes for the copy rates. Each scenario should print its goal. The CSV header and column order should stay stable, because downstream comparisons read it by position. The ZeroMQ change is checked by the existing judgement: every subscriber still receives every sequence number in order.